Printing to a PDF file writes straight into the chosen file. If the printout fails or is aborted partway, the user is left with a truncated or broken PDF where the old file used to be. Nothing also stops the user from choosing, as the print target, a file the program is reading, such as the project, parameters, stock or settings file, and overwriting it. A print to a file should replace the target only when the whole printout has succeeded. It should refuse a target that is one of the files in use. When it fails, the error box should say which file and why.

Today PrintPages paints directly on the printer. When the printer's output format is PDF and an output file name is set, Qt writes into that file as pages are painted. An exception from the pass, or an abort, leaves a partial file behind. PrintPages returns only a PrintOutcome of Printed, NotStarted or NotFinished. ShowPrintOutcome maps that outcome to one of two language entries, so there is no way to report a file name or an I/O reason. The other output paths (project save, quote PDF, cut list, sign export, CLI output) are getting the same guard: OutputIsInputError against FilesInUse, then an atomic write. Printing to a file should behave the same way.

I'll rename the current body to PaintPages in an anonymous namespace and make PrintPages a wrapper. For real printers, or PDF with no file name, it calls PaintPages and returns an empty fileError. For a PDF file, it first checks OutputIsInputError(file, FilesInUse(state, true)) and stops with FileNotWritten if that finds a clash. Otherwise it uses WriteFileAtomicallyWith. The callback points the printer at the temporary, paints, and then restores the real name so the printer object is left as the caller set it. It reports failure through the reason string when painting did not reach Printed. I'd rather not paint into a QByteArray buffer and reuse WriteFileAtomically. QPrinter wants a file name, and the atomic helper already handles the temporary and the rename.

One edge case needs care: failing to create the temporary at all means the callback never ran. The painted variable starts as NotStarted, so that case still reports "not started" instead of "not finished". Any failure after painting has started becomes FileNotWritten, which ShowPrintOutcome shows with the not-finished text. The new return type is a PrintResult carrying outcome and fileError. ShowPrintOutcome takes it and puts fileError in the informative text, so the user sees the file and the reason. The header gets the new enum value and the struct. The struct has an operator== against PrintOutcome, which probably keeps existing comparisons at call sites compiling, but the callers still need a look.

Tests should pin several things down. A PDF print whose pass throws leaves an existing target file byte-for-byte unchanged and reports FileNotWritten with a non-empty fileError. Choosing the project or settings file as the target is refused before anything is painted. A successful print replaces the file and leaves the printer's output file name as it was. A non-PDF print still returns the plain outcome with an empty error.